The search library has two near-identical entry points for finding every occurrence of a pattern in a file. One hands back each match offset one at a time on the calling thread. The other has the workers turn each block's matches into text and emits that text in file order. The terminal's --find uses only the text form. Having both is redundant API surface. Keep a single every-occurrence search, the one that formats on the workers, so printing dense matches scales across cores.

Today FindAll and FindAllText both go through a private AllBlocks helper that runs ScanBlocks. FindAll gives it a per-block callback that loops over block.matches and calls onMatch for each offset on the calling thread. It passes no describe step, so all per-match work is serialized. FindAllText passes a describe that fills block.text on the workers and an emit of that text. --find calls FindAllText. The per-offset form probably survives only for the tests. I will fold everything into one function named FindAll with the describe/emit signature and drop both AllBlocks and the onMatch variant. Keeping the per-offset form as a thin wrapper would only preserve a slow path that nothing should use. The header comment merges too: it keeps the ReadError behaviour, that text emitted up to the failure stands, and that an empty pattern finds nothing.

The terminal call site just switches from FindAllText to FindAll. The tests that collected offsets need a small helper in place of the old callback. It should describe each block's offsets as one line per offset and parse the emitted text back in order. The tests should still pin down three things: all overlapping matches come back in increasing order, a failed or short second block gives ReadError, and the matches found before it are kept.